In the Signal Properties dialog, typing text that is not a number into a numeric cell is accepted without a word. "12abc" becomes 12, and "abc" or an empty cell becomes 0. Num Bits also takes values such as 0, -3 or 4097, which no field can hold. A slip of the keyboard should never quietly turn a value into 0 or a partial number. The cell should keep its old value, the description area should say why, and OK should not close the dialog until the user has seen the problem. Two labels also need their spelling fixed: "fom" should read "from" and "Hight" should read "Height".

Right now the grid's numeric cells parse loosely. The existing signal-properties test expects "12abc" in Max to store 12 and "abc" in Max dB to store 0.0, and the generic grid test has "abc" and blank ending up as 0. Nothing guards the range of Num Bits, so 0 or 4097 reaches the signal unchanged. The dialog's done() commits the open editor and then collects every value, whichever button was pressed. Nothing it does can refuse.

The fix belongs in two layers. In the grid's UpdateValueFromText, a failed TextToVar should leave the value alone and write a message into the description area, naming the typed text, whether a whole number or just a number was expected, the property, and the value it keeps. The wording is "\"…\" is not a whole number. Num Bits keeps 8." The grid also has to remember that a refusal is still open, so that pressing OK right after a refused edit warns once more in a message box and then lets the next OK close. Range checking is specific to each dialog, so it should not go into the int property. I'm registering a validator on the Num Bits variable that allows 1 to CSignal::kMaxBinaryDigits. Every export writes the field whole, and a field of zero bits holds nothing. At OK the dialog walks the properties, selects the first invalid one, puts the reason in the description area, shows the same text in a warning box, and stays open.

I'm keeping the dialog's contract as it is: values only reach the variables when the dialog closes. Cancel skips validation entirely. The open-refusal state is cleared when the same property later gets a valid value, and also once it has been reported at OK. That way the user is told once and is never trapped in the dialog.

The test file's existing expectations have to change with this. "Max" typed as " 12 " still has to give 12, so surrounding whitespace must stay acceptable. "Max dB" now receives "-3.5" and expects -3.5 instead of relying on "abc" becoming 0. The "Num Bits" description and the "Graph Hight" label are corrected, so the opening test and the edit list use the new text.

The new data-driven test covers the refusal path. It types a word into Num Bits, "12abc" into Num Bits, "1.5" into First Bit, nothing into Max, and "fast" into Sample Freq Hz. For each case it checks that the cell still shows the old text and that the description quotes the typed text and says "<property> keeps <value>". Then it retypes the text with a trailing space, so the input really differs from the current text, and clicks OK straight away. A single-shot timer catches the modal box and records its text. The dialog must stay visible and the box must carry the same "keeps" message. A second OK then closes the dialog, and the signal's fields are unchanged.

A second test pins down the Num Bits range at both bounds. Typing 0, -3 or 4097 is refused at OK: the box text contains "from 1 to 4096", the current selection moves to Num Bits, the description matches the box, and m_numBits stays 8. Typing 1, 2000 or 4096 closes the dialog with no box at all and stores the typed number.